Opening a management screen that needs the setup PIN blocks: the PIN question keeps a nested event loop running until it is answered, and other work (such as switching account) has to wait on open questions. Screens should ask for the PIN without blocking and open only after the right PIN is entered.

Right now openScreen asks checkPIN, which returns askPIN(pin) synchronously. The popups' waiting kinds spin their own event loop until answered. Because of that, gotoAccountEx1 has to defer itself through runAfterQuestions while questionsWaiting() is above zero. The popups are moving to continuations (QuestionAnswer), so checkPIN can no longer return a bool. I'll give it a callback, std::function<void(bool)> then, called at once with true when there is no setup PIN or the flag is off, and otherwise passed to askPIN. openScreen becomes void. It still hides the menu before the check, and I'll split the building and showing of the screen into a private showScreen that runs only when the answer is true. A wrong PIN or Cancel opens nothing.

Callers that used openScreen's bool have to change. The layout tests for Scenes and Simulation can't check the return value any more. They should call openScreen and then QTRY_VERIFY that the screen shows up, since the screen now appears only once the (empty) PIN check has answered.